Two things about reading backups and passphrase files need tightening. A backup's header can ask the key derivation for up to 64 passes and 4 GiB of memory before anything is checked, which is far beyond what the program itself ever writes. The header limit should be a small multiple of the program's default cost. Separately, `--passphrase-file` accepts anything it is given. A FIFO hangs the command until someone writes to it. A device or folder gives a confusing result, and so does an empty name. Read errors pass silently. Each of these should be refused with a clear message.

Today the header check allows up to `MaxOps` 64 passes and `MaxMem` 4 GiB. The program's own cost lives only as literals inside `cost()`: 3 passes over 64 MiB. The bound has no relation to that cost, so a crafted file can make a reader spend minutes and gigabytes before it is refused. I want the defaults named once, as `DefaultOps` and `DefaultMem`, and `cost()` built from them. The limits then become four times each, which is 12 passes and 256 MiB. That still leaves room for a stronger default later. The bound has to come from these constants and not from whatever `setCost` chose for a run. Tests lower the cost for speed, and the limit must not shrink with it.

`readPassphraseFile` on non-Windows currently stats the name and refuses the file if any of its 077 bits are set. It then opens the same name with `QFile` and calls `readAll`. The stat-then-open order means the checked file and the read file can differ. More practically, a FIFO passes the permission test and then blocks the open or the read indefinitely. A character device could stream forever. A directory just fails in an unhelpful way. An empty name goes through the same path and gets refused for a reason that says nothing about the real mistake. `readAll` errors are never looked at, so a partial read could become the passphrase.

The fix I want is to open first and judge what was opened. I use `::open` with O_NONBLOCK so a FIFO does not wait for a writer, O_NOCTTY so a terminal is not adopted, and O_CLOEXEC. Then I `fstat` the descriptor. Anything that is not S_ISREG is refused with one "not a regular file" message, and the permission check happens after that. The descriptor goes into `QFile::open` with AutoCloseHandle. Every early return before that point closes the descriptor itself, and so does a failing `QFile::open`. I save errno before closing so the message reports the right cause. Leaving O_NONBLOCK set is harmless for a regular file. On Windows there is no FIFO problem of this kind, so a `QFileInfo::isFile` check before the open is enough. An empty name is refused up front on both platforms.

After `readAll`, if `f.error()` reports anything, I wipe the partial passphrase and fail rather than use it. The existing trailing newline and carriage-return trimming stays as it is.

Around this, the command-line parser should reject `--passphrase-file=` and a repeated option, so a scheduler line with an old file at its end cannot win unseen. The backup command should also apply the window's minimum length counted in characters, not bytes. Those pieces belong in the argument handling and backup code, and they probably pair with this file's messages.

Tests should pin the exact edges of the header limits. Writing 12 passes into the header at offset 16 must be accepted and simply fail to decrypt, while 13 passes and 64 passes are refused as not this program's file. Likewise 256 MiB at offset 24 is accepted, but 256 MiB plus 1 KiB and 4 GiB are refused. For passphrase files, the tests cover a FIFO, a folder and an empty name, and check the shared-permission message. A FIFO test must finish promptly rather than hang, and the message it checks must say the path is not a regular file.